When a save runs on a file system where new files get no name until they are complete, the leftover temporary files are never looked for. A save killed between the link and the rename leaves one behind, and so does a killed database copy. The first save into such a folder should remove these too, and still list a large folder only once per process.

Today replace_file calls remove_leftovers only when f.named is set and the save is not append_only. The reasoning behind that was that an unnamed new file leaves nothing behind. That is not quite true. take_name links the unnamed file under a temporary name before renaming it over the target, so a kill between those two steps leaves a named leftover. copy_database is also going to name its working file in the same form as a save's temporary file, so a killed copy leaves one as well. I will drop the f.named condition and keep the append_only one. first_look already limits the folder listing to once per folder, so the cost on a large folder is paid only by the process's first save into it. remove_leftovers only takes files that nobody holds a lock on, so a copy that holds its lock is left alone. I need to rewrite its comment to match.

The test that checked a save "lists nothing" now has to check the opposite: the first save into a 100,000-entry folder with unnamed files removes a leftover of the right name form, later saves do not list the folder again, and nothing is left beside the file. The benchmark comment should also stop claiming that saves look at no other entry, and it should time that first save on its own.